The server writes its log to stderr only as plain text lines: a timestamp, a level, a category and then the message. Log shippers and collectors that expect structured input have to parse those lines with fragile patterns, and a message holding odd characters can confuse them. I want an option, `--log-format`, that takes `text` (the default, unchanged) or `json`. With `json`, each event becomes one JSON object on its own line, carrying the same time, level, category and message. Any other value should be refused at startup with a clear error.

Today the message handler that `install()` registers builds a text line directly inside `writeLine`. The line is the UTC ISO timestamp with milliseconds, the level name, the category (or "default" when there is none) and the message, with newlines and carriage returns turned into spaces so that one event stays on one line. It then loops on the write until every byte is out. Nothing lets a caller choose another shape. The line-building step has to become a separate piece that can produce either form, so that the write loop stays as it is.

I will split the work into a function that composes the line and a `writeLine` that still only writes it. `install` will take a `Format` and store it in a file-level variable, because the handler has to be a plain function pointer and cannot capture anything. I will write the JSON by hand rather than pull in QJsonDocument on every log call. That keeps the handler cheap and the key order fixed. The escaping has to be correct: quotes and backslashes get a backslash, and every byte below 0x20, plus 0x7f, becomes a \u00XX escape. That also covers newline and CR, so JSON messages keep their newlines escaped instead of turned into spaces. All other bytes pass through untouched as UTF-8. The timestamp, level and category go through the same escaping.

The options parser needs to accept `text` or `json`, reject repeats and unknown values, and carry the choice to `main`, which calls `install` with it. The test helper that finds the listening port by scanning the log must also match the JSON form. A test should run the server with json and check that every line parses as an object with exactly the four keys, that the time parses, and that the messages keep their content. Another test case should confirm that an unknown format exits with status 2 and names the bad value.